The soak test takes far too long to reach its wanted number of exchanges. A node is recorded at most once per clock second, so with three nodes on the real clock the line sits idle most of the run. The test should keep the line busy and finish much faster, without changing what it checks.

The history keeps whole seconds, so each node gets recorded at most once a second of the station's clock. With only three nodes on the real wall clock, the faulty line spends most of its time waiting for the next second to tick over, and faultyLineRecordsOnlyServedValues needs a long run to reach exchangesWanted(). Adding nodes or lowering the exchange count would change what the soak exercises. Speeding up the clock keeps the scenario the same and only compresses time.

I plan to install, through set_clock from base/clock.h, a clock in init() that starts at the current time and advances kClockSpeed (20) times faster, using a QElapsedTimer captured by value. Since elapsed() is const, the lambda can call it from its copy. It still returns increasing time, so ordering and whole-second bucketing behave as before. cleanup() restores the default clock with set_clock({}) so other tests are unaffected. I still need to check that set_clock treats an empty function as "use the real clock".